Our live-host tests read on-screen text in two different ways. The sanity test carries a private helper that collects table cells, labels and the quote panel's title, items and levels. The shared fixture only gathers table cells. Other tests that look for a value on screen therefore miss anything shown outside a table. I want one shared way, in the fixture, to read everything a component displays, and every test should use it.

Right now this test file defines its own function in an anonymous namespace. It starts from LiveHost::tableTexts and then adds every QLabel's text. For each VQuotPanel it adds the title, the item text for every VQuotDataItems id below ItemCount, and the ask and bid price and volume texts for stalls QS_Stall1 through QS_Stall10. That is the only reason this file includes vquotdataitems.h, vquotpanel.h and QLabel. Meanwhile the quotes-flow check and the scroll test call tableTexts, so they see only table cells.

Rather than adding a second, fuller fixture function alongside tableTexts, I'll rename tableTexts to shownTexts and move the label and quote-panel gathering into it. There is then one entry point, and callers can't pick the narrower one by mistake. The header comment changes to match, and the fixture source takes over the three includes, which this file can drop. The sanity loop now calls LiveHost::shownTexts. The other callers switch names too. Their checks are containment and a regex-match count, so extra strings from labels or panels should not hurt them, though the count-based one probably deserves a look in case a panel also repeats the value. No new test is needed. The sanity test still covers the same set of texts, now through the fixture.